The main menu's Other Games button leads nowhere: 'GADS' has an ID but no registered screen, so pressing it only reports a screen not in the game yet. Players should reach the other-games screen from the menu, and Back should return them to the menu.

Today VQ_Screens owns only a MainCC, and SetupProgramScreens registers only MAIN_SCREEN_ID, even though GAME_ADS_SCREEN_ID is already defined. The other-games controller therefore has no home. I want VQ_Screens to own it the same way it owns m_main_cc: create it in the constructor, delete it in the destructor, and add a GetGameAdsCC accessor that asserts the controller is there. I register it last in the entries table and update the ordering comment to match. RemoveAllVars also has to clear its widget pointers.

The graphics hooks are currently empty. CreateGraphics should build the ads graphics only when GADS is the current screen, while DestroyGraphics always tears them down. On destruction I also reset the ads int16 variable, because the row it points to lives in the player's record, which goes away with the game. The test should drop GADS from the not-yet-in-game cases. It should then check that pressing Other Games switches to GAME_ADS_SCREEN_ID, that the main widgets are cleared and the GameAds collection exists, and that BackCB returns to MAIN with the widgets restored.